Building an NF-e document is slow on invoices with many items. Each item repeats the same configuration lookups and the same per-product database queries: origin, composition count and NCM tax rate. A document should read each of these only once, so large invoices assemble faster.

Right now `MontagemNFe::cfg` goes to `TdmConfiguracao::gerarInstance().getStr` on every call, and `flag` calls it. `item` runs a count query on PRODUTO_COMPOSICAO for every line with a positive codproduto when NF.DET.COMP is on. `origemProduto` selects PRO_ICMS_ORIGEM for every item. `impostos` and `composicao` call `TdmProduto::retornarAliqNCM` each time the tax-estimate branch applies. On an invoice with repeated products or many lines, these lookups repeat with identical inputs. I'll memoize them in member hashes on the assembly object: `m_cfg` keyed by the config key, and `m_origens`, `m_componentes`, `m_aliqNcm` keyed by codproduto. They live for one document, so stale data across documents is not a concern. A global cache would need invalidation.

New helpers `componentes` and `aliquotaNcm` wrap the queries. `aliquotaNcm` keeps the old `codproduto > 0` guard and returns an empty Currency for other codes. The composition check in `item` keeps its `codproduto > 0` short-circuit. Its count now comes through `toInt` where it used `toLongLong`, which is harmless for a count. The header needs `<QHash>`. A test should confirm the generated XML is unchanged and that each product's query runs only once per document.